When the tickets window cannot save, it says only that the ticket record file could not be written, and an export failure names just the file. Nothing tells the member why: a full disk, a refused folder or some other reason. The window also gives no notice when the ticket record file turned out to be damaged at startup and was put aside, so the member's earlier tickets seem simply gone. Each failed save, delete, import or export should name what was not done and why, and a damaged ticket record should be told in the window and logged.

Today each failing path in the tickets window uses its own fixed sentence. A failed `m_store->add` sets the entry hint to a line saying the ticket was not saved because the record file cannot be written. A failed `remove` or import shows a stop dialog with the same kind of fixed wording. `exportTickets` opens a `QSaveFile`, writes the CSV, commits, and on any failure reports only the path. In none of these does the member learn the reason. `showStoreStatus`, in the open case, handles only a missing data folder. If the store opened after moving a damaged file aside, the window says nothing about it.

The store already keeps the reason for its last failed write in `lastFailure()` and can report a set-aside file through `setAside()`. The other windows are moving to shared helpers: the trend window exports through `saveWholeFile` and reads the reason with `writeFailureReason`, the account window builds its line with `notSavedSentence`, and the record window reports a damaged store through `damagedStoreMessage` and logs to `storageLog`. I want the tickets window to use the same pieces so the wording matches across the program. I could keep the inline `QSaveFile` block and add an errno lookup after it. That would leave a second copy of the whole-file save with its own idea of what failed, so I'll call `saveWholeFile(path, csv)` and pass the `WriteFailure` it returns to `notSavedSentence`.

For add, delete and import, I pass `m_store->lastFailure()` with a short phrase naming what was not done: the ticket not saved, the ticket not deleted, no tickets imported. For export, the phrase carries the path, so the member still sees which file failed. The shared sentence supplies the reason, so the fixed "cannot be written" wording goes away everywhere in this file.

In `showStoreStatus` the set-aside check comes before the empty-data-folder check. A set-aside file implies a folder was found, so the two should not both apply, but the damaged-file notice is what the member most needs. The message goes both to the status line and to `storageLog` as a warning, since the status line can be overwritten later by other messages. The `QSaveFile` include is no longer needed here. The new includes bring in the helpers. Callers of the store need no other change as long as `lastFailure()` is set on every failed write, which is worth confirming in the store.

Tests should cover four cases. With a store whose add fails for lack of space, the entry hint names the not-saved ticket and the space reason rather than the old fixed text. Delete and import failures should show a dialog with their own phrase and reason. An export to an unwritable location should give a dialog containing both the path and the reason, and should probably leave any earlier file at that path untouched. Opening with a damaged record file should put the set-aside message in the status line even when a data folder exists.